Each kxcard subcommand parses its own argument words and hand-writes its own usage string and JSON. Usage text, errors and help therefore drift from command to command. Library commands (scan, daymap, cards, copy, delete) should be declared on one shared command line, so that parsing, help and validation behave the same everywhere.

Today this header exposes five entry points: RunScan, RunDayMap, RunCards, RunCopy and RunDelete. Each takes a raw vector of words, and each one builds an Arguments object, checks the positional count and returns its own UsageError string. The app and format command headers follow the same pattern. Every command repeats this parsing, and the usage lines are plain text that can fall out of step with the real options. I am moving all of them onto CommandLine, which wraps CLI11. This header then offers a single AddLibraryCommands(CommandLine&). It registers the subcommands and their options, and the parsed values go into small option structs such as ScanOptions. The Run functions become internal.

I keep the usage summary as one comment. That includes the note that --summary prints only the last line. The dispatcher that used to call the Run* functions by name will probably need to call the Add* functions instead, and that still needs a look. JSON output moves onto the Json type. The scan line stays hand-written, because a folder may list many thousands of recordings, and it must still match what JsonText writes. Tests should cover several things. Missing or extra positionals must be rejected. The --probe and --summary flags must still take effect. Scan output must be unchanged byte for byte.